The Lotto window asks "벌써 집에 갈려구?" only when its own close mark is clicked. Alt+F4, closing from the taskbar, or logging out shut it at once with no question. Every way of closing should ask the same question and let the user stay, and the program's own confirmed close should not ask twice.

Today btnClose_Click shows the Yes/No box and calls close() on Yes. Closes that come from outside go straight through QWidget's default closeEvent, so nothing asks. I want a hook in the base Form class that every window can override. Form will override closeEvent and ask a virtual QueryUnload(short& Cancel), which by default leaves Cancel at 0 and so lets the window close. It ignores the event when Cancel is nonzero. I keep the short-reference shape so Lotto's handler can sit beside its other Form_ handlers.

The catch is the program's own close. If btnClose_Click still called close(), closeEvent would ask a second time. So Form gets an Unload() that sets an unloading_ flag around close(), and closeEvent accepts without asking while the flag is set. Lotto overrides QueryUnload and forwards it to Form_QueryUnload, which shares the question with btnClose_Click through a small helper. Code that closes a Form on purpose, such as the SidePanel test's timer, should call Unload(), or it will now hit the question. Tests should pin down three things: an outside close asks and stays open on No, Unload closes with no question, and the default hook lets the window close.